A slot configured to record without automatic rotation, writing one file that is cut by hand, never begins recording by itself. After the machine restarts, nobody opens that slot's settings, so the station records nothing until someone touches it. This happens whether the slot is aligned or not. Such a slot should start its single file as soon as the program runs, and then keep writing that one file without ever starting another.

Right now DecideRotation returns an empty result the moment fNoAutoRotate is set, so fCycle is never true for such a slot. That makes it correct that the file never cycles, but it also means the first file never starts. Only a manual action gets the encoder going, and after a restart nothing does that. I don't need a separate start-up path in TLoggerMain because the rotation decision already carries the fact I need. fRecordStartTickCount is 0 when no file has begun yet. So for a no-rotation slot, fCycle should be true exactly when that tick is 0 and false afterwards. This keeps the rule in the pure function where the unit tests already cover it. I'll reword the field's comment to "last file started, 0 = none yet" to match.

In TSlotInfo::RotationCheck, the branch that paces retries while there is no encoder only applies when a restart is pending or the slot is not aligned. An aligned no-rotation slot whose first start fails would otherwise go through the aligned path with no identity to compare against. So I'll add in.fNoAutoRotate to that condition, which paces it like the other encoder-less cases.

The SlotRotation test becomes "starts one file and never cycles". For both align values it should cycle with no start tick and not cycle once a start tick is set. The controller test runs two stream slots with NoAutoRotate, one aligned and one not. It waits until both are recording, then lets ten timer ticks pass and checks that CurrentFilename has not changed for either slot.